The main window reaches out to global singletons for everything it needs: the command line's start mode, the app settings store and the application controller. That ties the window to the controller and the command-line parser. Other code that only needs "the main window", such as error alerts, has to pull in the whole window and controller to get it. The window should be handed its mode, its settings and the screens' "app" object by whoever makes it. This keeps it decoupled and testable in isolation.

Today MainWindow has a default constructor, and its initialise() looks up CommandLine::instance().mode() in three switch functions for the position key, QML screen and title. It reads positions through appSettings() and sets AppController::instance() as the "app" context property. I'm making the constructor take a StartMode, a shared_ptr<Settings> and a non-owned QObject for "app". The per-mode data goes into one table, and a mode with no entry (the installer child) gets empty strings, as the switches' defaults did. I'm passing the dependencies in rather than just moving the lookups elsewhere. That lets the controller, which already builds and holds the window, hand over CommandLine's mode, its settings() and itself. Then the window no longer includes the controller or the command line. The error-handling code can then look for a plain QMainWindow instead of including MainWindow.

In this test file every default-constructed MainWindow has to change. I'd rather not repeat the three arguments at each site, so a small subclass in the anonymous namespace builds the window exactly as the controller does, from the mode last set by startIn, appSettings() and AppController::instance(). The existing checks stay as they are: the frame size, the per-mode title and screen, the restored and fitted position, position saving skipped for minimised, maximised or full-screen states, and close only dismissing an open menu.